Writing a byte as a "%XX" escape is copied by hand in several places: link and href path escaping, URL escaping, file URLs, and trash info paths. Two of these carry their own hex tables. All of them should share one routine, so the escapes stay identical and upper-case everywhere.

The hex-digit header is meant to be the one home for reading and writing hexadecimal, and it already has HexDigitChar for the upper-case digit of a value. Yet each caller that percent-escapes repeats the same three appends. EncodeHrefPath, EscapeLinkPath and EscapeUrl call HexDigitChar with ch >> 4 and ch, and rely on it masking the low four bits. FileUrl and the trash EscapePath go further and index private "0123456789ABCDEF" tables with ch >> 4 and ch & 0xF. The output is the same in every case, but the logic lives in five places.

I'll put a small inline helper next to HexDigitChar that takes the output string and an unsigned char. Taking unsigned char keeps byte >> 4 in 0 to 15 for bytes of 0x80 and up, and the masking stays inside HexDigitChar. The header needs <string>. The FileUrl and trash files also need to include the header, and their local tables go. A test should pin bytes 0x00, 0x7F, 0x80 and 0xFF, checking that each gives "%" followed by two upper-case digits.